Several processes can share one logbook file, and a few races still lose data or give up too early. Attaching can empty a logbook that another process has just made. A reader can load a half-written record, or fail when it catches a writer between its two renames. When a full file is swapped for a fresh one, a writer gives up if another process has already filled the fresh file. When there is no room to re-create a full file, the list is closed even though the records survive. Writers should take their turn and readers should see whole records in all of these cases.

Today `Attach` checks `LogbookFile::exists` and, if the file is missing, calls `createLogFile(name, recordCount, false, policy_)`. By the header's description, `createLogFile` re-creates an existing file empty under its lock. So if another process makes the logbook between the check and the call, its new file can be wiped. I want a call that makes a file only where none stands and otherwise leaves the file alone. `makeMissingLogFile` does that and returns true when the file it finds is one the logbook opens. `createLogFile` stays in place for the explicit `recreate` path.

The count check after that is also fragile. `LogbookFile::recordCount` on a name that is briefly missing, because a writer is between its two renames, probably returns something negative. That counts as a mismatch and sends us into `remakeUnfinished`, or, when `recreate` is set, into `createLogFile`. I plan to read the count once and act on a mismatch only when the count is non-negative. A missing name is then left to the load step, which waits for the file and checks the count again.

Loading itself runs with no lock: `file_.open` followed by `loadEntries`, both in `Attach` and in `Reload`. A reader can therefore see a record halfway through being written. I want one helper, `openAndLoad`, that opens the file, takes the lock shared, loads, and unlocks. That means `LogbookFile::lock` needs a shared mode, and it needs to wait for a missing name instead of failing at once. Its new signature takes a make count and a shared flag. I ignore the result of `open` in the helper because the lock does the waiting and reopening. `lockFile` passes `recordCount_`, so a writer that finds no file at all makes one of the right size.

In `nextRecord`, a full file triggers one `Clear(true)`, and the index is read again. If other writers filled the fresh file in the meantime, `next` is still 0. I want to retry a bounded number of times, `kFillTries`, rather than loop forever under heavy contention. Giving up after a few fresh files is better than burning backups in a loop.

`Clear` currently treats a failed `recreate` like a failed load: it closes the file and returns 0. The no-room path, though, can leave the full file with its records intact. So I keep the result of `recreate` and the result of the reload apart. After `recreate`, if the file is still open, I load it again, so the list shows the records that survived. The file is closed only if that load fails, and the return value is 1 only when the file was actually made. A file that was lost along the way is not loaded here; the next entry's lock looks for it. The `held` handling that unlocks only a lock we took ourselves stays as it is.

Tests should pin down a few things. A writer refused for lack of room should keep the old records visible and should log its next entry once there is room. The existing rlimit-in-a-child test can be extended to check that. Attaching while another process creates the file must never empty that file. Loading during a concurrent write should see only whole records. A temporary left behind by a killed maker should be cleaned up by the disk check, not taken for the logbook.